When the sheet window fails to download the barcode image, the debug log for the submit category writes out the full barcode address. That address ends with the user's session token, and the failure path logs it twice, so anyone with debug logging on ends up with the token in plain text in their logs. The token should be masked, for example shown as asterisks, wherever the barcode address is logged, while the rest of the failure message stays readable for debugging.

The production sheet builds a barcode URL with `a=getbarcodegen` and appends `&token=` plus `Config::token`. When that fetch fails, the code logs a "download failed:" line under `xuanpian.submit`, and the address shows up twice in that output. The request itself needs the real token. Only what goes to the log needs to change, so I plan to mask the token value at the logging sites and leave the request URL as it is. Masking once in a small helper that both log statements call is better than blanking the token in the stored URL, which would break the download. The masked form should keep the parameter name and print `&token=******` so the log still shows that a token was sent.

I also need to check whether any other log line in that download path includes the URL. The test counts every occurrence, so a missed site would fail it.

The test turns on `xuanpian.submit.debug` through filter rules and installs a message handler that collects every message. It opens a Production sheet with `Config::order_id` set to "5003", waits for `pageShown`, and then restores the previous handler and clears the filter rules before checking anything. Restoring first means a failed check cannot leave the capture in place for later tests. The test then requires that a "download failed:" line was logged, that each `a=getbarcodegen` occurrence is matched by exactly one `&token=******`, and that `Config::token` appears nowhere in the captured text.